The host column type codes are scattered as bare numbers: the SQL-to-host mapping uses literals, the fetch header repeats the text code, width and binary range, and the binary range check is written out again in more than one place. Give every host type code one shared, named definition and one binary test. Also give the fetch code a way to set up a slot's column table fresh and to clear a stale description between results.

Right now the fetch header keeps its own kHostTypeText = 15 and a literal 4096 width, and is_binary_host_type tests 249..252 by hand. The shared C header already has COLTYPE_TEXT, COLTYPE_TEXT_WIDTH and COLTYPE_BINARY_FIRST/LAST, and another file has yet another copy, binary_type. Any change to the range has to be made in several places. I'll name every code in the C header, from COLTYPE_DECIMAL through COLTYPE_CHAR, and make COLTYPE_BINARY_LAST refer to COLTYPE_BINARY. Then the type map and host_column_type (whose fallback becomes COLTYPE_OTHER) use those names. The fetch header keeps kDefaultTextWidth and is_binary_host_type, but only as aliases for COLTYPE_TEXT_WIDTH and column_type_is_binary, so existing callers keep working. The other helper moves onto column_type_is_binary.

In the same header I'm declaring create_column_table, which frees any old table and asks resize_table for kInitialColumnCapacity (32) columns. I'm also declaring forget_description, which zero-fills the table only when columns[0] is nonzero. A test should check that every mapped code is unchanged, that only 249..252 count as binary, and that forget_description does nothing to an empty or missing table.